The plain data structures used by the thickness statistics and spreadsheet export code name their members in PascalCase: limits, readings, per-group statistics and their texts, surveys and comparisons, and report details. That looks the same as the PascalCase methods on those same types. For example, a group's count below minimum and its below-minimum share method read almost alike. Data members should follow one lower-camel-case style, so that fields are easy to tell apart from calls. The exporters and their tests should read the new names and still produce the same cells as before.

Right now the data types that feed the exports expose PascalCase members. Readings has Limits, Class, Material and Materials. ThicknessLimits has Project and Materials, and the per-limit value has Minimum. GroupStatistics has Count, Mean, Minimum, Maximum, Rows, Rated, BelowMinimum, BelowNominal, FinestPlaces, Material and WholeProject. GroupStatisticsTexts has Count, Minimum, MinimumNumber, Maximum, Mean, StandardDeviation, BelowMinimum and BelowMinimumShare. ReportDetailValues has Organisation, Object, Inspector and GaugeSerial, and Survey and the comparison holder have their own fields too. Methods on these types use the same case: IsEmpty and GroupStatistics::BelowMinimumShare. So in GroupStatistics a field named BelowMinimum sits next to a method named BelowMinimumShare, and at a call site only the parentheses show which is which.

I am moving data members to lower camel case and keeping methods in PascalCase. One member cannot simply be lowercased: Readings::Class would turn into a C++ keyword. I am naming it thicknessClass, which also says what the classification is about. I do not want an abbreviation like cls here, because the code compares this field against ThicknessClass values in several places.

Some fields keep their current names for now: Readings::H and Readings::Accuracy, and the H, DateTime and Accuracy fields reached through a group's minimum and maximum reading references. They appear to mirror dataset columns and field names, and renaming them would spread into the data module. I am leaving them as they are in this step. ReadingRef::Position does not have that tie, so it becomes position.

Every consumer has to follow the rename, or the build breaks. The statistics computation (ComputeStatistics, Finish, KeepThinnest and KeepThickest) needs it. So does the XLSX writer: WriteMeasurements reads readings.limits and readings.thicknessClass, WriteStatistics reads the group and text fields, and WriteReportDetails builds its values array from the detail fields. The comparison code that fills Survey and the compared-surveys holder changes too. So do the XLSX export test and the LibreOffice Calc round-trip test, which set limits, report details and comparison inputs directly. The test fixtures write the fields to set up stores, so they change in the same way. I still need to check other exporters or UI code that use these structs, and there are probably a few.

This is a pure rename, so no edge cases change behaviour. The cell checks in the tests stay as they are. The measurements sheet marks a below-minimum cell with "да" exactly where thicknessClass is BelowMinimum. The statistics sheet puts count, minimum, the number and date-time of the minimum, maximum, mean, deviation, the below-minimum count and the share in columns 1 to 9, and writes the group title in column 0 for every group row. The details sheet keeps its captions and three rows when only the organisation and gauge serial are filled in. The check that at least one generated reading is below minimum stays, now counting over thicknessClass.

For testing I rely on the existing suites, updated only in their member names. ExpectMeasurementCells, ExpectStatisticsCells, ActiveComparisonGetsTheDynamicsSheet and ReportDetailsGetASheetOfTheirOwn should read back the same workbook contents, and the LibreOffice check should show the same texts. If anything other than names changes, those assertions should catch it, because they compare the exported cells with values computed through the same renamed fields.